The tray icon looks the same whether the client is idle, dialling or connected. A user who has minimised to the tray can't tell the VPN state without opening the window. The tray icon should show idle, an animated dialling state, and connected. It should follow every dial outcome, including errors, time-out, drops and hang-up.

Today the tray port in this header only offers enable, balloon, minimise_to_tray and restore_app. Nothing tells the tray what the connection is doing, so the Win32 side always shows the application icon. I want one small enum with Idle, Dialling and Connected, plus a pure virtual set_state on the tray interface. The dial logic states intent, and each platform decides how to render it. Animation in particular belongs to the Win32 tray, which can cycle frames on a timer. It does not belong in the dial code. Adding the virtual means every implementation has to change, including the Win32 tray and the test fake.

The dial code has to call it on every path. That means Dialling when the sequence starts, and Connected in connected_actions. It means Idle on error_exit, a failed dial start, the dialupcheck time-out, a detected drop in autodialstatusTimer, and disconnect. Missing one leaves a stale animating icon, which is the main risk. A table-driven test should record the states the fake sees, with repeats folded. For each path it should check that sequence and the final state.